Our message boxes and input dialogs come out too wide on small screens when the text is long, so they spill past the edge. Their Cancel, Yes and OK buttons also show in English even though the game is in Italian. Every box should fit whole on the smallest screen we support (1024 wide) and wrap long prompts. All of its buttons should read in Italian.

Right now the QtDialogs class calls QMessageBox's static helpers, information and question, for its message boxes. Those set no width limit, and their button captions come from Qt's translations, which are often not installed. Input dialogs also get no width bound, so a long prompt stretches the dialog across the screen. I'll give the class a public static WidestBox(const QWidget*) that returns the usable width. That is the screen's available width, capped at the smallest supported screen, minus a margin. If there is no widget it uses the primary screen, and if there is no screen at all it falls back to the constant. I'll also add FitInputDialog(QInputDialog&), which turns on word wrap for the labels, bounds their width and the dialog's, and sets the Cancel caption. The header needs a forward declaration of QInputDialog.

I make these public statics so that InputBox and any other code building a QInputDialog can share them. Keeping a copy of the same logic in each caller would be the alternative. For message boxes I'll build the QMessageBox myself with plain-text format and Italian captions, instead of using the static helpers. A test should check that WidestBox never goes over 1024 minus the margin on a wide screen and that it shrinks on a narrow one. It should also check that the Cancel, Yes and No buttons read Annulla, Sì and No.